When matching the plug-in's parameters, the lookup gives up entirely at the first hosted parameter that has no saved state entry or is not a parameter with an ID. Every parameter after it is then left unmatched. It should skip only that one parameter and go on with the rest. The unused helper that reads a single parameter's value back from saved state should also be dropped.

In findParameters the loop walks the hosted parameters. For each one it looks up a saved-state entry and casts the parameter to juce::HostedAudioProcessorParameter. If either result is null it breaks, so one parameter without state, or one that is not a HostedAudioProcessorParameter, ends the whole scan. Later parameters never get their VST id taken from getParameterID. The fix is to continue on that parameter instead. That only skips the parameter that can't be matched, and it leaves the handling of the others as it is. I still need to check what the code after the loop does with parameters it never saw, for example whether it reports them through error. A test should use a plug-in where an unmatched parameter comes before matchable ones and confirm the later ones are still found.

getPluginValue reads the saved state and returns the "value" attribute of the matching PARAM child. Nothing seems to need it any more, so I'm removing it and its declaration in the header. I should search the project for any remaining callers before I do.